Moving a folder tree across file systems can copy everything and only then fail to remove part of the source. Examples are a read-only folder inside the tree, an immutable file, or another user's file in a sticky folder. The source is then left half-removed while the copy is undone. Such a move should be refused before anything is copied, with the offending entry named, so that both sides stay whole.

MoveEntry renames when it can. Across file systems it copies and then removes from the source what it copied. Its comment promises that a failed or cancelled copy is undone. The existing refusal covers only the top entry, as the earlier tests with a folder the mover may not change, an immutable file and an append-only folder show. Entries deeper in the tree are not checked until removal, and by then the copy has run. So I will check during the copy itself, when run_.Moving is set. CopyOne will ask MayRemoveEntry for each entry after fstatat, and CopyFolder will ask MayRemoveFrom once it has entered a folder. A refusal fails that entry before anything of it is copied, and the usual undo then clears the rest. This avoids a separate pre-walk that would read the tree twice and could race with it.

I will update the MoveEntry comment to say so. ReadOnly in the tests should test for a missing S_IWUSR rather than an exact 0555. The cancelled-move regression needs its read-only folders owned by another user with mode 575, because a 555 folder of the mover's own would now be refused early. New tests should pin down that a read-only subfolder, an immutable file and another user's file in a sticky folder each give an error naming that entry and leave source and destination untouched.